When a folder's totals are accepted and later fail, for example because its corrected totals are refused after a batch replay, its database row keeps the earlier totals. Those totals may count a child that has since failed. The row should instead show the folder's first write, as any folder whose totals failed does, so that the stored rows agree with the scan's counts.

Today `totalsFailed` marks the folder failed, takes its own errors back out of `TotalErrors`, and passes the negated totals up to the parent. It never touches the folder's row. If the folder's totals were accepted earlier, that row still holds them, even though the parent no longer counts them and a child inside them may have failed since. The scanner also cannot restore the row, because a `Finished` entry keeps no record of the size the row was first written with.

I plan to store that first size in `Finished` when it is created in `ScanFolder`: the probe's size when the probe was found, otherwise 0. I will also give `totalsFailed` the folder id, so it can write back a row of the first size, no directories, one file and no errors. This matches how other failed folders look. If that write is refused too, nothing more can be done, so I swallow the exception. Both call sites in `settleLateFailures` pass `it->first`.

The test should build R/P/C, refuse C's totals on replay, and refuse P's corrected totals. It should then check that C and P show their first writes and that R counts g plus one error. It should run both sequentially and with read-ahead.